When a program writes one of its numbered output text files, that file is emptied at once. If a later write fails, for example on a full disk, the old contents are already gone. Callers need a way to keep the existing file intact unless every write succeeds.

Today `TextFiles::open_output` creates or empties the named file straight away and writes into it in place. `write_line` reports 61 when the disk takes only part of the text, and `close_all` returns the first failure's file-error number. By the time either one reports trouble, the file under that name is already truncated and half-written. The caller cannot get back the previous contents.

I'll add a mode argument to `open_output` that defaults to the current direct behaviour, so existing callers keep what they do now. The other mode writes to a work file beside the target. `close_all` then puts it in the target's place only when no write for that file failed, and otherwise leaves the original alone. Doing this at close is better than copying the file first, because the work file is already there.

The implementation still needs to track each file's mode and write failures. It probably should use the same directory as the target, so the replace stays on one drive. The header comment on `close_all` needs updating too.

Tests should check three things. After a failed write the original survives. After clean writes the new text replaces the original. A direct-mode file still empties as soon as it is opened.